TDatos has grown into a catch-all class. Alongside connections and shared state, it carries every step of posting a transfer: the cash book, the VAT book, the portfolio and more. Its header is long, and any change to one book means touching the central class and recompiling everything that includes it.

I want the cash-book routines (the cash-book insertion and the RECC collection total and concept) to live in their own unit with their own header, next to the helpers they already use. The VAT and portfolio routines should be split out the same way. Every book must produce exactly the same rows, concepts and warnings as today.

Right now `CalcularCobroRECC` and `InsertarLibroCaja` are members of `TDatos`, and they reach its state implicitly. That state is `ConceptoDelCobroRECC`, `FechaInicialAcogidoRECC`, `LiquidadoCaja`, `Decimales`, `IBTContabilidad`, `IBDContabilidadN1`, plus the `gestion`/`contabilidad` query helpers, `ConfirmarContabilidad`, `DeshacerEscritura` and `Aviso`. The helpers they call already take `TDatos&` explicitly: `LeerDiarioImp`, `DocumentosCaja`, `EscribirFilaCaja`, `EnEjercicioAnterior`. So the file already treats `TDatos` as a data holder passed by reference, and only the two entry points pretend to be methods. They are the reason the class declaration has to list them.

The simplest consistent shape is to turn both into free functions whose first parameter is `TDatos& datos`, declared in a header of their own. That matches the style already used elsewhere, such as `SiguientePagareNumero(TDatos&, int)` in the portfolio code. I could instead wrap the cash book in a small class holding a reference to `TDatos`. That would add a type and lifetime questions for no gain, because the functions keep no state of their own; everything persistent, like `LiquidadoCaja`, stays in `TDatos`. I keep the same names, so the call sites only change from a member call to a call passing the data object.

The body stays as it is, with every implicit member access written out as `datos.`. The points where meaning could slip are these. For a collection (`origen == "CO"`), `CalcularCobroRECC(datos, IdDocumento)` has to run so that `datos.ConceptoDelCobroRECC` is filled before the account name is appended and the result is cut to 100 characters. `ConceptoDelCobroRECC` is cleared right after the journal row is read, before the early return when there is no row. An advance still settles into a local `propio` hash, while collections and payments key `datos.LiquidadoCaja` by origin, `'\x1f'` and document id. Bases from invoices dated before `FechaInicialAcogidoRECC` are still skipped. The `fb::Error` path still calls `datos.DeshacerEscritura()` and `datos.Aviso(...)` and moves on to the next base without reducing `parte`. The fallback to the previous year depends on `datos.IBDContabilidadN1.Connected()` exactly as before.

I include the new header first in this file so it proves self-contained. It needs `TDatos` forward-declared and probably `QString`. Every member the free functions now touch must be reachable from outside the class. I still need to check whether any of them, for example `LiquidadoCaja`, `Decimales` or `ConceptoDelCobroRECC`, are private or protected and need opening up or a friend declaration. Nested types and static helpers then need qualifying, the way the portfolio code now writes `TDatos::Redondear` and the VAT code writes `TDatos::Fila`.

Beyond this file, the declarations of `InsertarLibroCaja`, `InsertarIva`, `ObtenerNumeroLibroIva`, `InsertarCartera` and their neighbours come out of the class header. The portfolio and VAT units get the same treatment as free functions taking `TDatos&`. Every caller, probably in the posting routine, has to pass `*this` or its data reference. Whatever depended on these being members, such as mocks or overrides, needs a look.

A test should pin down that behaviour is unchanged. A collection over several invoices should build the "Cobro Facts." concept with the account name and respect the 100-character limit. A single invoice should give "Cobro Fact.". An invoice dated before the RECC start should write no row. An advance should not touch the shared settled map. Repeated collections against the same document should not settle a maturity twice. A write failure on one base should leave the money for the next base and raise the warning text.